In the media graph code, the helpers and methods that inspect element properties call each GObject property descriptor `spec` and the listed array `specs`. "Spec" is vague: it could mean a pipeline description, a caps string or a configuration, and readers have to check the type to see that it is a GParamSpec. I would like these names to say plainly that they are property parameter specs, used the same way across `IsOwnProperty`, `IsEditable`, `Elements`, `Properties` and `SetProperty`. Nothing should change in behaviour. Element listing, property reporting and property setting must work exactly as they do now.

Today the property helpers work on a `const GParamSpec*` named `spec`. `IsOwnProperty` leaves out the "name" and "parent" properties. `IsEditable` requires `G_PARAM_WRITABLE`, rejects `G_PARAM_CONSTRUCT_ONLY`, and then calls `IsOwnProperty`. `TMediaGraph::Elements` gets an array from `g_object_class_list_properties`, counts the editable entries, and frees it with `g_free`. `Properties` goes through the same kind of array, skips entries that are not own properties or not readable, and fills a `TPropertyInfo`. It reads the value into a `GValue`, turns it into text with `ValueText`, and lists choices for enum and boolean specs. `SetProperty` looks up one spec with `g_object_class_find_property`, deserializes the text, and sets the value only when `g_param_value_validate` reports that it did not have to change it.

The problem is only readability. A bare `spec` does not say what kind of specification it is. In code that also deals with pipelines and elements, a reader can easily take it for something else. The plural `specs` next to the singular `spec` also makes the loop bodies harder to scan. I want the single descriptor called `param` and the array called `paramSpecs`. That way the loop variable and the container no longer differ by just one letter, and the array name still says it holds GParamSpec pointers.

I considered other names the code might suggest, such as `pspec`, which GLib itself uses widely. But `param` reads more naturally in expressions like `param->value_type` and `param->flags`. `paramSpecs` is unlikely to clash with anything else in these functions. I also thought about wrapping the array in an RAII holder so the two `g_free` calls are no longer needed. That would change structure, not just naming, so I am leaving it out. This should stay a mechanical rename that is easy to review.

The main risk in a rename like this is a missed occurrence, or a name that shadows another. In `Properties`, the loop variable `param` must not hide anything the body needs. I am keeping the enum loop index `k` and the `enumClass` local as they are. Every `spec->name`, `spec->flags` and `spec->value_type` has to become `param->...`. The same goes for the calls to `g_param_spec_get_blurb`, `G_IS_PARAM_SPEC_ENUM`, `G_PARAM_SPEC_ENUM`, `G_IS_PARAM_SPEC_BOOLEAN` and `g_param_value_validate`. Those macro and function names, all but `g_param_value_validate` containing "spec" themselves, must stay untouched. The `g_free` calls must free `paramSpecs`, and `gst_object_unref(element)` stays where it is. Because the old names disappear completely, the compiler will catch any leftover use.

Nothing outside this file should have to change. The renamed identifiers are function parameters and locals. `IsOwnProperty` and `IsEditable` keep their names and signatures, and only their parameter name changes. I still want to search the rest of the file for other uses of a `spec` identifier near these functions. If something else uses that word in another sense, it should stay as it is rather than be renamed by mistake.

No new test is needed, because behaviour does not change. The existing tests should pin down that behaviour and still pass. `Elements` should report the same writable count per element. `Properties` should exclude "name" and "parent" and unreadable properties, and should give enum nicks and the "false"/"true" choices. `SetProperty` should reject out-of-range values, construct-only or read-only properties, and object-typed properties, and should accept valid text. If no test covers the out-of-range rejection, adding one would be worthwhile, since that condition is the easiest to invert by accident during editing.